The colour setting has no effect on tree and paths output. Every tree line and every path/value line comes out as plain escaped text, even when the user asks for colour or the output goes to a terminal that would normally get it. Tree captions should show the name and the value in different colours, with scalars marked apart from containers. Paths should be coloured, and values coloured by their JSON type. This should hold for both ordinary and very large documents. Uncoloured output must stay byte-for-byte the same. Separately, the modes that work on standard JSON should be dispatched the same way whether the input comes from a local source or a URL.

At present `writeTree` walks the tree content pieces, reads each record, indents it by depth, and appends the escaped caption. It has no idea which document node a record belongs to, so it cannot split a caption into name and value or tell a scalar from a container. `writePaths` appends the path, a tab and the escaped value for each node, and it never looks at `o.color`. The large-file path in the big-road code has the same gap in its Tree and Paths cases. The fix is to pass a colour decision into `writeTree`, have `writePaths` work one out from `o.color`, and, when it is on, use the shared colour helpers instead of plain escaping.

For the tree I need the node behind each record. The records come in table order, so a counter incremented per record gives the node index directly. I do not need a lookup by caption, and the record format stays as it is. The first record is the root line, and it stays plain in both writers. That is why the increment sits behind `colour && ++node > 1`. When colour is off the counter is never touched, which does not matter because nothing reads it. For coloured lines, `appendColouredCaption` gets the caption, the length of `nameView(node)` so it knows where the name ends, and whether the node's kind is Scalar. The big-road tree does the same with `captionName(...).size()` and `!isContainer()`, so both routes colour the same way.

In paths mode I build the escaped path into a scratch string first and then wrap it in `ColourRole::Path`, so escaping and colouring stay separate steps. `appendColouredValue` gets the display value and also the raw `valueView(i)`, probably so it can pick the colour from the value's real JSON type rather than from its formatted text. On the big road I do this only for non-containers, passing the first source byte as the type hint. Containers keep going through `appendValue`. The uncoloured branches must produce exactly the old bytes.

I also route standard-JSON modes earlier in `run`. When `readsStandardJson(o)` holds and there is no URL, `runStandardMode(o, nullptr)` runs before the big-road check. After a successful fetch, the fetched text goes to `runStandardMode` when `readsStandardJson(o)` holds. That keeps those modes from splitting between the local and URL routes. The order relative to `runBigRoadOnFile` is worth a second look, because whatever `readsStandardJson` accepts on local input will no longer reach the big road.

Tests should pin down several things. With colour off, tree and paths output must be unchanged. With colour on, the root line carries no escapes. A nested scalar's caption must colour its name and value separately, and containers must be treated differently from scalars. In the coloured tree, each line must line up with its own node, so a test with mixed depths would catch an off-by-one in the counter. Paths output must colour strings, numbers, booleans and null by type. The big-road output for the same document should match the ordinary output in colour as well as text.